The HTTP helper cannot bound a request in time or size. A server that sends one byte every so often keeps the request alive long past the configured request timeout, because each byte restarts the timer. A reply with no end, or a very large one, keeps growing in memory. Both cases matter: a screen waits forever, or the app runs out of memory. The timeout should be a hard deadline for the whole request, GET or POST. Replies should have a size limit: a reply up to the limit is delivered as today. One over it, error pages included, is dropped and treated as a failed request: the usual network alert and nothing sent to the screen.

The time-out test now covers one case only: `requestTimeoutMs` is 300 and the script replies after 3000 ms with `withDelay`. The test expects the "请求失败" / "网络连接失败" alert, no results for the screen, and no alert left showing in `AlertUtil`. That case passes because no byte arrives before the timer fires. The timer is probably Qt's transfer time-out on the reply. That time-out measures idle time between bytes, not total time. A server that trickles one byte every 200 ms never goes idle for 300 ms, so the request runs until the body ends. The body can also be endless. Nothing limits how much the reply buffers, so an endless chunked body just grows.

For time, I plan to give each request its own deadline. It starts when the request is sent and is not reset by incoming data. When it fires, the reply is aborted and the request takes the existing network-failure path. I could make Qt's transfer time-out smaller, but that does not help, because any steady trickle still defeats it. For size, I plan to count bytes as they arrive and abort the moment the total passes the cap. Checking only at the end would still buffer the whole endless body. The size failure should also go through the same failure path, so the screen sees the same alert. I also want a log line, "request failed: big reply larger than the cap", so the two failures can be told apart in the logs.

The cap needs a default in `AppConfig`, `maxReplyBytes`, read from `AppConfig::defaults()` and `AppConfig::instance()`. HttpUtil needs an `inFlightCount()` so tests can check that an aborted request is really cleaned up and does not linger. The sandbox has to support `withTrickle(bytes, intervalMs)`, `endlessChunked()`, `raw(...)` and `withStatus(...)`. I still need to check which of these exist already. `Alert::visibleAlerts()` and `m_env->logLines()` may also need checking.

Edge cases for the size cap. The limit is inclusive: a body of exactly the cap is delivered whole, and its size is the cap. Cap+1 fails. The failure has to work the same for GET and POST, since they may take different send paths. An endless chunked body has no Content-Length, so the check cannot trust headers and must count what arrives. An endless 500 error page must also be cut off at the cap. It should show the network alert, not whatever the status-error path shows, because the size check comes before the body is looked at. For the deadline, the trickle must work for both GET and POST, and an endless body that trickles must hit the deadline before the cap matters.

The tests should pin down the following. The time-out test becomes data-driven, with four rows: no answer, a 1-byte trickle every 200 ms on GET, the same on POST, and an endless trickled chunked body. Every row must show the network alert with the same title, message and single "确定" button. No result may reach the screen, and `inFlightCount()` must be back to zero.

A new data-driven `oversizedReply` test has rows at the cap, at 10 MB, one byte over on POST, endless, and an endless error page. Each request waits for in-flight to reach zero. Then either exactly one full-size result is delivered with no alert, or no result is delivered, the network alert is shown, and the cap log line is written. The list bodies are built to an exact size, so "at the cap" really checks the boundary.